Laying out long plain prose spends time on work that changes nothing. Most lines are set well by their spaces alone, but every stretched line still has its stretch spread into letter spacing. Every word also passes through the hyphenation-point path even when no hyphenator applies. Separately, the no-break guard before a word like "!" in "word !" only fires when the space glue came from the same style as the word, so a style change across the space can leave a break allowed there. I want cheaper preparation and justification with identical output for ordinary text, and that guard to hold across style changes.

Today `startWord` takes a `style` only to test whether the last item is glue whose `runIndex` equals `spaceRun(style)`. When the space before the word was laid out in another style, that test probably fails, and no infinite penalty goes in front of the space even though `m_breaks` allows no break at the word's start. It also runs the item checks before the cheaper break lookup. What I really need to know is whether the last item is a real space. Letter glue has zero width and spaces have positive width, so I can test `width > 0` on glue that follows a box. I check `m_breaks.at(m_runStart + i) == None` first. That lets the `style` parameter go, so the declaration in the header changes too.

For justification, `spreadIntoLetters` walks every line with a ratio between 0 and infinity and sums the space and letter stretch. If a paragraph has no letter glue and the ratio is within `kSpaceRatioCap`, the spaces can take the line alone and that walk is wasted. So the prepared paragraph needs a `letterGlue` flag. In `prepare()` I set it when any item is glue with zero width, positive stretch and `runIndex >= 0`. I think that pattern marks letter glue in this file, but I need to confirm it matches what this file emits and does not also catch some other zero-width glue. The packed-append path that adds letter-spaced glue has to set the same flag whenever `letters > 0`. If either place misses it, letter spacing silently stops for paragraphs that need it.

In `addWord`, when there is no hyphenator (soft-hyphenated words, or runs without one), I call `addMeasuredBox` on the whole word and return. That skips building an empty points list and the loop over it. The result should be the same single box as before.

Tests should check these things. A style change between "word" and "!" keeps a penalty of `kInfinity` before the space. Letter glue inside a word never gets that penalty. A paragraph with letter glue still spreads stretch into letters. A plain-prose paragraph at a ratio under the cap lays out exactly as it did before. A word with no hyphenator yields one box of the same width as before.